Record-like Python classes that expose a property blob, such as the node class, each carry their own hand-written wrappers for `properties`, `get`, `keys`, item lookup and `in`. These wrappers are identical except for how they find the blob and which word appears in KeyError messages. Any further record class would copy all of them again. The goal is to define this mapping behaviour once, so every record class behaves the same way from Python.

Right now the node type defines node_get_properties, node_get, node_keys, node_subscript and node_contains. Each one wraps a record_* helper in guarded or guarded_int and passes it node_of(self).prop_blob(). node_subscript also passes "node" as the word for KeyError text. The only per-class parts are the blob accessor and that word. So I'll put the five entry points in a class template in the shared record header, parameterised on a function pointer that returns the blob and a const char* word. The static members can then go straight into PyGetSetDef, PyMethodDef and the slot table. Using template parameters instead of a runtime table keeps each entry a plain C function with the signature CPython expects. The word has to be a constexpr char array with linkage, like kNodeWord, because a string literal can't be a template argument. The header now needs python/frame.h, probably for guarded and Signature.

One difference: get's signature is built from "get($self, key)", not from kGetDoc. The method docstring still comes from kGetDoc in node_methods, so the help text should stay the same. Only the argument parsing uses the shorter text. Tests should check that node.get, keys, properties, node[key] and `in` behave as before. They should also check that a missing key still raises KeyError with "node" in the message, and that get still handles keyword and positional arguments correctly.